When vuvuDOD switches on a representation by itself and reports it, riri3Z marks the operator on but leaves its Param box empty or stale. The report carries the data set and variable the representation is on. riri3Z should find that variable in the data tree and show its name in the row, without sending anything back. If the report names nothing riri3Z knows, the box should stay as it was.

Today the report passes from ObjectStore_c::OperatorState through Object_c::SetOperatorState to Operator_c::MarkOn. Only the operator code and the on flag make that trip. MarkOn sets on_ and updates the row. The scheme and variable ids in the BACK_OPERATOR_STATE payload are dropped somewhere along the way, so the row cannot say what the representation is on. I will thread a schemeId and a variableId down the whole path, from the panel hook's virtual through the store and the object to MarkOn, with -1 meaning none. Every override has to follow the hook's new signature, including the test Panel. Probably whatever decodes the back message also needs a look, so that it passes the ids instead of zeros. In MarkOn I look the name up in the data tree's lists: the scalar list of that data set for scalar operators, the vector list for vector ones. I do not ask vuvuDOD for it.

I set variableId_ and variableName_ only when the index lookup succeeds. An unknown data set, an unknown variable, -1 ids, or an operator that is neither scalar nor vector all leave the earlier name in place. That way a later report that carries no ids does not wipe the name. The tests should cover the scalar and vector hits, a reference operator with no variable, an unknown variable and an unknown data set. They should also check that a later report with -1 ids keeps the name, and that nothing is sent and no message is posted.